Several test files each carry their own hand-written fake of the dialog seam. They record message boxes, file and colour dialogs slightly differently, and they drift apart. I want the download dialog tests to use the one shared recording fake that the other test files are moving to, and to keep checking that every error box appears with the port already closed. The check that the instrument got no further request after a failure also needs fixing: it sleeps blindly for a moment and then compares, so on a loaded machine it can pass or fail by timing.

Today the download dialog tests define a private AnsweringDialogs that overrides Message and DetailedMessage. It answers Ok and pushes a Box holding the icon, caption, text and detail, plus whether form->download().LinkOpen() was true at that moment. It reaches the form through a raw pointer that NewDialog clears, and then sets again after building a new DownloadDialog. Other test files have the same kind of fake under different names, RecordingSeam and ColorDialogs among them, plus another RecordingDialogs. Those are being folded into one shared RecordingDialogs, so this file should use it as well and stop keeping a copy.

The shared fake is general, and the port-open flag is specific to this fixture, so I won't put a download-dialog notion into the shared type. In SetUp I set dialogs.answer to QMessageBox::Ok and hook dialogs.onMessage. The hook pushes form && form->download().LinkOpen() into a vector, linkOpenAtBox, that the fixture owns. The assertions become dialogs.messages[0].text, caption, detail and icon, with linkOpenAtBox.at(0) for the port state. Using at() means a missing entry fails loudly instead of reading out of range. The shared fake probably records modal dialogs without running them, as the old RecordingDialogs did with its executed list. These tests need the download dialog to really run, so I set dialogs.exec to a lambda that calls d->exec(). That needs checking against the shared header.

Because the hook captures this and reads form, the fixture no longer has to keep a pointer in the fake. NewDialog resets form before building the next one, so the old dialog is gone before the new one exists. Clearing recorded boxes now means two things: the shared messages and my linkOpenAtBox. Those two must stay in step, so a small ClearBoxes helper replaces the direct boxes.clear() calls in the failure-loop and child-process tests.

The real flaw is in EachFailureShowsItsMessageWithThePortClosed. After the failure it calls WaitUntil with a predicate that is always false and a limit of 100, which is simply a sleep. Then it compares port.instrument->Received() to c.requests. If the simulated instrument has not yet read everything the dialog wrote, the comparison fails. If the dialog wrote something late, a short sleep may hide it. The port is already closed by then, so nothing new can arrive. The honest condition is that the line holds nothing more for the instrument: a FIONREAD ioctl on port.pty.MasterFd() returns 0 pending bytes. That needs sys/ioctl.h. I wait for that with a 5000 limit and assert it succeeded, so a stuck line reports a failure rather than quietly comparing too early. Then I run QCoreApplication::processEvents() once, so the instrument's handling of the last bytes it read has taken effect before Received() is compared.

Everything else is a rename. Any test that expected no boxes now checks dialogs.messages.empty(), including the retry test's streamed diagnostic. The detail-line checks for the not-found case read dialogs.messages[0].detail.

What the tests must still pin down is unchanged. Each failure shows exactly one Critical box with the expected caption, text and detail, and the port is closed when the box appears and afterwards. The image is left untouched. The instrument received exactly the requests listed for that case and nothing after. The FIONREAD wait now makes that last point deterministic.